The file writing helpers trust whatever sits under a name. A write in place or an append follows a link, opens a pipe or a device, and can hang forever on a pipe with no reader. Reading can also wait on a pipe or pick up a terminal as the controlling one. An append that the disk takes only in part leaves half a line, so the next append starts mid-line. And when the folder is writable, the rewrite replaces a file the writer may not write. Writes should touch only the regular file the name is, and should fail cleanly otherwise.

Today `readFileText` opens with `O_RDONLY | O_CLOEXEC`, and `writeInPlace` and `appendInPlace` open with plain `O_WRONLY`, the latter with `O_APPEND`. Each of those opens follows a final link. None refuses a pipe or a device, and none says anything about blocking or terminals. In a sticky shared folder the rename over another user's entry is refused, so `writeFileAtomicOrInPlace` falls back to `writeInPlace`. That fallback is exactly where another user's entry under the name gets opened and written through. A pipe with no reader would hold the open indefinitely.

For reading, adding `O_NONBLOCK | O_NOCTTY` is enough. A pipe then yields what it holds now instead of a wait, and a terminal is never made the controlling one. For writing I want a helper that checks the name with `lstat` and rejects anything not regular before opening. It uses `ELOOP` for a link and `EINVAL` for anything else, so a device is never opened at all. It then opens with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and compares the `fstat` of the handle against the looked-up dev/ino, returning `ESTALE` if the name was swapped in between. `O_NOFOLLOW` alone would not do, because it only stops links at the last step and still opens pipes and devices. `O_NONBLOCK` and `O_NOCTTY` stay on the open as a fallback for a swap in that window. The helper hands back the `stat` of the opened file, because the append needs its size.

For the append, when `writeAll` fails I truncate back to the size seen at open, so that a partial write leaves no half line. The truncate's result is ignored on purpose, since the write error is what the caller should see. One caveat remains: a concurrent appender's data written after our open would be cut too. I accept that for a failure path, but it is worth knowing.

The rewrite path has its own gap. `rewriteThroughTemporary` renames over the target whenever the folder allows it, even if the file is read-only for the writer. So before trying it, `writeFileAtomicOrInPlace` should check `access(path, W_OK)` and give up unless that succeeds or the file does not exist yet (`ENOENT`). `access` judges by the real ids, not the effective ones, which probably matches how these helpers run but still needs a look for any set-id callers.

Tests should cover several cases. The existing matrix gets a row for the writer's own folder with a 0444 file, expecting failure and untouched contents. Under root, one test should show that with `protected_regular` set, a third user's 0666 file in a sticky folder still gets both the in-place write and the append, because `O_CREAT` is never used. Another should plant a link, a pipe and a device under the name in a shared folder and check that the call fails and nothing is written through. The writer is stopped after a while, so that a hang shows up as a failure rather than a stuck run. The `fcntl.h` include in the test file is needed for the `O_CREAT` probe.